A compressed file does not record which word lists its models were primed with. If it is decoded with a different shipped dictionary, the output is silently wrong. The file should identify its dictionary so a mismatch can be caught before decoding starts.

Today TPredictorBase exposes only its Ring, MatchModel and RecordModel pointers. Nothing in it describes the dictionary that primed the models. So a file made with one English word list decodes with whatever list the reader has, and any difference shows up only as corrupted bytes. I want every predictor to carry a 64-bit fingerprint of its word lists, 0 when it has none. The codec can then write that fingerprint into the file and compare it before decoding. Keeping it on the base class means each factory fills it in once, and no per-model query is needed. The factory comment also needs loosening: failures may now be TError or another std::exception, not only std::runtime_error.

Files made before the checksum trailer existed have no stored fingerprint, so they must still decode and report their checksum as absent. The golden tests should pin this. They should also add files that carry trailers, including an English one that fixes the fingerprint of the shipped list. Regeneration must rewrite only the files with trailers, never the older ones.